Date cells in an opened .xls workbook can show differently from how the import writes the same value: month and day names come from Qt's locale rather than the regional setting, and General numbers use the locale's decimal. Both places should show a date or number the same way.

The import's TextoFecha currently decides for itself how a serial reads. It returns empty when the serial is not finite, returns the plain number when FechaDesdeSerial gives no valid date, returns just the time below one day, returns the day alone at midnight, and otherwise returns the day with its time. The workbook reader gives date cells their own fixed formats (FormatosFechaXls), and CodigoFechaQt turns "mmm" and "ddd" into Qt's MMM and ddd, which take names from QLocale, not from Regional. The General branch of TextoNumero uses QLocale's decimal instead of the regional one. So the two paths can disagree.

I want a single rule. CodigoFechaSerial chooses the time code when 0 ≤ serial < 1, the day code at midnight, and otherwise the day plus the time. TextoFechaSerial applies that code and keeps the empty and plain-number fallbacks. TextoNumeroGeneral gives 15 significant digits with a decimal character the caller passes in. The import's TextoFecha and TextoNumero then only call these. CodigoFechaQt needs the date so it can write Regional's month and day names as literals. The .xls cells should lose their fixed formats. A test should read a date, a date-time and a time from a stream and check that the cell text equals TextoFechaSerial and uses the regional short month name.